Workshop-name checking returns a bare int (0 to 3), so every caller has to repeat the same switch that maps each code to its message. The project command and the name dialog both do this. Results like ReadProjectFile are compared against kResultOk from a model-I/O header that has nothing to do with projects. I want checks and reads that report clearly, without copying the code-to-message mapping in each caller.

In ProjectCommand::Start the workshop name is run through CheckWorkshopName, which returns an int. A switch maps 1, 2 and 3 to kWorkshopBlankMessage, kWorkshopReservedMessage and kWorkshopTooLongMessage, and an empty name is passed as 0 when we are only checking. The dialog's AcceptName has the same switch. That duplication lets the two copies drift apart, and nothing stops a caller from forgetting a case. I am making the result a scoped enum declared beside the messages and adding one function that turns a result into its message, or null when the name is fine. Each caller then reduces to "if there is a message, show it and fail". I prefer this to keeping the int and adding a helper, because the enum makes the meaning visible at the declaration and the compiler checks it. The empty-while-checking exemption has to stay, now expressed as kOk.

ReadProjectFile is tested against kResultOk, which is the only reason this file includes modelio/file_utils.h. Since the project readers now report success as a bool, I test it directly and drop the include. I still need to check that nothing else here uses that header. Tests should pin each enum value to its message, null for kOk, and confirm that an empty workshop name is still allowed when checking but refused otherwise.